There is no way today to check whether a slot's certificate could be renewed without actually renewing it. The only test is a real run, and a real run generates a key, asks the CA for a certificate, writes state and may swap the pair. Operators want a dry run of `renew TYPE`, exposed as `--dry-run` for a single slot. It should confirm four things: the slot and its settings are readable, the CA answers under the current pair with a signature that can be trusted, and the current pair still works against the peer a renewal would try. It should report the first thing in the way, and it must write nothing.

A renewal run today goes through several steps. It reads the slot in `ReadSlot`, which holds the stored `ivo::ClientCertificate` only in a local and opens it into `m_current`. It then settles the lock in `Settle`, chooses a trial target, and, when no certificate is pending, calls `AskTheCa`. `AskTheCa` commits a new key, builds a `CaRequest` inline, sends it, and keeps what comes back pending. After that come `Prepare`, `TryAgainstThePeer`, `Install` and the hook. Several of these steps write something. That means nothing can test the CA connection or the peer without changing the slot.

I want a dry run that goes through the same reading and refusal logic, so that it fails exactly where a renewal would fail. It must stop before anything is written. The simplest way is a `rehearse` flag on `Plan`, set by a new `RehearseRenewal` entry point that mirrors `RunRenewal`. In `Run`, once `m_trial` is chosen, the rehearsal branches off before `AskTheCa`. The shared prefix (unit check, slot read, settings, anchors) stays as it is, so refusals match a real run and nothing is counted. I could have written a separate, thinner rehearsal path, but that would drift away from the real run's checks.

Two parts of `AskTheCa` need to be shared. The first is the construction of the request: the server, the deadline, the current pair or the enrollment's secret, and the pinned sender. I'm pulling this into `RequestOf(kind, sender)`. The parsed sender name has to outlive the request, which holds only a raw pointer to it, so the caller owns it through the `UniquePtr` passed in by reference. The subject and new key stay in `AskTheCa`, because a general message carries neither. The second part is the failure wording that avoids naming the CA's address twice; I'm moving it into `CaWords`. `Rehearse` itself does the following. It rolls back the open unit, sets step `Rehearsed`, and asks a `GeneralMessage` under the current pair. It records `refusedSender`, and turns an unanswered request into a status carrying the CA's words. If a trial target exists and a trial function is wired in, it also tries the peer. The trial needs the stored record, not just the opened container, so `ReadSlot` now fills a member `m_record` instead of a local.

A locked slot needs care. In a real run, a locked slot with a pending key follows its own path, which may write. A rehearsal must not take that path, so `Settle` refuses a locked slot up front with `Locked`/`AccessDenied` whenever `rehearse` is set. The header's contract says the same: a locked slot is refused as RunRenewal refuses.

Other pieces have to change too. `RenewalStep` gains `Rehearsed`. The CMP authority has to handle `Kind::GeneralMessage` by pushing a signKeyPairTypes ITAV, running a GENM session, and setting `answered` rather than `issued`; that code lives elsewhere. The CLI gets `--dry-run`, which is refused together with `--all`, and a `ToldRehearsal` that reports readiness or exits with the first reason, with the `--sender` hint when a signer was refused.

Tests should establish the following. After a dry run, the store, state and journal are unchanged, and no key is generated. A locked slot is refused. A CA that doesn't answer yields a non-ok status with the CA's words given once. A refused signer surfaces `refusedSender`. A failed trial against the peer gives a non-ok status carrying the trial's words. The ready case returns ok with `tried` set, or with it empty when no peer is named. It would also be worth checking that a real renewal's CA failure text is unchanged after the wording moved into `CaWords`.